Opening a library whose database file is damaged currently goes ahead. It switches the file to the write-ahead log, creates missing tables and stamps the version, and every one of those writes builds on the damage. Instead, opening should refuse such a file before it writes anything. The file should stay byte for byte as it was, and the error should say the disk image is malformed and name the first problem found. The host should end start-up the way it does for any library that cannot be opened.

Right now `Library::prepare` reads the schema version, refuses a version that is too new, and then writes straight away. It sets `PRAGMA journal_mode = WAL`, creates any missing tables and indexes, and stamps the version. Nothing in that path reads the pages that hold data, so a broken table page, freelist or overflow chain goes unnoticed. The file gets converted and written to anyway.

The check belongs after the version read and before the journal-mode switch, because that switch is the first write. I'll run `PRAGMA quick_check` through `connection.query_text`. It reads every page and checks the structure without writing. I prefer it to a full integrity_check, which also compares index contents and costs more on every start. A result of "ok", or no row at all, counts as sound. Any other result becomes `db::Error::Database` with `SQLITE_CORRUPT` and the text `sqlite3_errstr` gives for that code, followed by the first problem. The report can run over many lines and begins with a heading like "*** in database main ***", so I take the first non-empty line that doesn't start with "*** ". That keeps the message on one line. If the check itself can't read a page, I pass SQLite's own error through unchanged.

The header comment on `prepare` has to list the new check and say that nothing is written before both checks pass. The tests should damage a library in each of several ways, under both delete and WAL journal modes. They should expect code 11, the malformed-image prefix, the first problem with no newline, identical bytes and no journal file. An undamaged copy should still open with all its songs. The host start-up test should expect exit 1 and the "cannot open the library" message.